The same even-odd point-in-outline test, along with segment distance and crossing helpers, is copied by hand into several source files, including this test tool's overlap check. The copies can drift apart. One shared geometry implementation should serve all of these callers, with no change in results.

InsideAny in this file runs its own ray-crossing loop over every outline. It flips a single inside flag each time an edge straddles the point's y and the crossing lies to the right of the point. Other files carry near-identical copies under names like InsideFill and InsideOutline, plus separate segment-distance helpers. The work is to move all of them onto a shared plane namespace in geometry/plane_distance.h. For this file that means including the header and calling plane::InsideOutline per outline.

There is one subtlety. The old loop shares one parity flag across all outlines, so the point counts as inside only if the total number of crossings is odd. To keep that behaviour I fold each outline's result in with an XOR, written as inside != InsideOutline(...). An OR would treat a hole as filled. The helper presumably uses the same edge test, including the strict y comparison at vertices, so results should not change. I still need to confirm its handling of an empty outline, because the old j = size() - 1 would wrap around. A test should pin down a point inside nested outlines (a hole) reading as outside, and a point inside one outline reading as inside.